Scripts have no way to get the current date or a given date written in the program's own language. The shipped date plug-in depends on the process locale, so a German interface may insert an English date. Scripts should get a long date with hours and minutes in the language of the program's texts.

The plug-in host class holds a data folder, a clock and debug output, but it has no idea which language the program's texts use. A host function that writes dates therefore can only fall back to the process locale, and that locale can differ from the language file the user picked. I want the host to keep the language code, for example "de". I'll add a setter and a getter and store the code in a new member, m_language. The new date function reads that code and builds a QLocale from it, and it uses the default QLocale only when the code is empty. I keep a plain string on the host rather than a QLocale because the language file's code is the natural input. Whatever sets up the host, probably where the language file is loaded, still needs to call setLanguage, and I need to check where that happens.

The function accepts a seconds count, or nothing, or `tb` when it is called as a method. It rejects non-numbers. Values with an absolute size of 1e13 or more get "time out of range", and NaN also fails that comparison. Tests should cover these things. Each language should produce its long date plus the short time for a fixed moment, and the shipped datetime.lua should insert what its entry inserts today. Both bad-argument messages should be checked. The function table should count 51 entries, with getDateText at index 50.